Every test process that needs the codec sample images runs the sample-generation script again into a fresh temporary folder. ctest runs each test in its own process, several at a time, so the script runs many times per test run. This is slow and leaves a folder behind each time. The samples should be generated once per version of the script and reused by all test processes. This must work when processes run in parallel.

Right now SamplesDir() caches its result in a function-local static, but that only lasts for one process. Each call site's process makes a new folder with MakeTempFolder("qx-codec-samples-"), runs make_codec_samples.sh into it with bash, and returns it. Since ctest gives each test its own process, the static never saves anything across tests. I want a well-known shared location instead. I'll key it on the user id, so different users don't collide in the temp directory, and on a hash of the script's text, so editing the script gives fresh samples rather than stale ones. If that folder already holds a marker file, manifest.done, I return it right away.

The hard part is concurrency. Generating straight into the shared path would let one process see a half-written folder. So I still generate into a private temp folder, write the marker last, then rename the folder onto the shared path. Rename is atomic, so readers see either nothing or a complete set. If the rename fails because another process won the race, I delete my copy and use theirs. In both cases I check for the marker at the end. If the script can't be read, the text is empty, and I treat that as a failure so I don't cache samples under the hash of nothing. A test should check that two calls, or two processes, get the same directory and that the marker file is there.